Giving the shader manager a directory where a vertex or fragment shader source should be does not fail cleanly today. It should fail like a missing or empty file: the stage keeps no source text, and the manager returns nothing and prints the one usual "can't load vertex shader" line. It must not try to read or allocate a bogus length.

Missing and empty files are already handled: the manager returns null and prints one line such as "error: can't load vertex shader!\n". A directory is a different case. It probably opens as a stream without complaint. Then the source loader most likely measures its length by seeking to the end and reads that many bytes. On some file systems a directory reports the largest possible offset there, so the loader may try a huge allocation. Every read also fails, so whatever it keeps is not text. I need the loader to reject any length that is not a real text length and to treat a failed read as a load failure. Then loadSource returns a negative value and leaves sourceText null. Opening the stream is not enough to go on, since a directory passes that step. I probably want both guards, because the reported length alone varies by file system.

The test makes a directory with mkdir, which needs sys/stat.h, at the path where the vertex source should be. It checks that loadSource on a VertexShader gives a negative result and a null sourceText. Then it writes a valid fragment file and checks that loadFromFiles returns null and prints exactly the vertex error line, once.